When a group switch loads icons into every program button, the icon store copies each cell through device contexts and BitBlt, even though the button glyphs already share the store's pixel format. Group switches should copy icons cheaply and still give pixel-exact results.

CreateBlankGlyph already builds a 32 × 32 top-down 32-bit DIB section in the icon store's own format, but it gives back only the HBITMAP. Because of that, IconStore::CopyRowTo has to create a compatible DC, select each target in turn and BitBlt from a BitmapDc, all for what is really a plain memory copy. I'll add an optional out-parameter to CreateBlankGlyph that receives the section's bits pointer, defaulting to null so existing callers stay as they are. The store can then copy rows of uint32_t directly, with a GdiFlush before it reads or writes.

HBITMAP targets of other kinds still go through CopyCellTo. Null glyph pointers and slots past the last column are left alone, and callers fill the slots past the last column by HBITMAP. The button has to keep and expose its pixels, and ShowGroup and the timing harness have to switch over to them. A test should compare every pixel of the direct copy, the BitBlt copy and the row copy against PixelAt, including a cell that is out of range.